The devnet node's /chain endpoint now tags each answer with an ETag and can answer a matching If-None-Match with a bare 304. The app.py node that sits in front of an upstream devnet drops both. It does not pass the client's conditional header upstream, and it does not pass the ETag back. A client polling through that front node always downloads the full chain. The front node should carry conditional requests through transparently, so polling through it is as cheap as polling the devnet directly.

Right now `forward` sends the upstream GET or POST with no headers. It copies back only the status, and builds the body with a Content-Type that falls back to application/json. So a client's If-None-Match never reaches the devnet, and the devnet's ETag never reaches the client. I'll copy every If-None-Match field line onto the upstream request. Each line goes in separately rather than joined, and the devnet's `/chain` handler joins them with commas itself. I'll set the ETag on our response whenever upstream sends one. On a 304 I return right after the status and ETag, so no body or Content-Type is set. I pass the header through instead of computing a tag in the front node, because only the devnet's ledger knows the chain's tag. A second implementation could drift from it.

The test starts app.py against `m_devnet.nodeUrl(0)` with an accounts path in an empty temporary directory. The intent is that the node mines nothing, so the chain should stay put while I compare. It needs to check three things. An unconditional GET through the front node returns upstream's exact text and the same non-empty ETag. Sending that tag back yields 304 with an empty body and the tag echoed. A non-matching tag gets the full 200 answer along with the current tag.